When a two-pass report is previewed, the viewer shows the first page while the later pages are still being counted. The page count on the shown page ("Page 1 of 3") is redrawn each time another page is counted. Today each of those redraws repaints the whole page area of the viewer, once for every page counted. On long reports this is wasted work and can make the preview flicker. Each update should repaint only the place where the count text sits, and the shown page should still end up reading the final count.

TppViewer::CopyToScreen copies the given rect from the device's page bitmap onto the paint box canvas, then calls paintBox_->Invalidate(). That throws away the rect it was handed and marks the whole paint box dirty. The copy itself is already limited to the changed area, but the repaint is not. During a counting pass the device redraws the shown page's TppDrawCalc text each time the count grows, so every page counted turns into a full-page paint event.

The fix is to invalidate only what was drawn. The paint box sits inside the scroll box, so I move the rect by the paint box's Left() and Top() and call scrollBox_->InvalidateRect with the result. I use the scroll box and not the paint box because the repaint has to land on the client widget that actually gets paint events, and it needs coordinates that widget understands. The directDrawing_ flag still wraps the copy, and the copy is unchanged. One thing to check is whether some other caller counted on the full invalidate. Probably none did, because every caller draws into its own rect first.

For the test, I build a two-pass fake report with three pages and show the form. I put an event filter on the scroll box's client widget, found through vantrel::qt::ClientWidget, to record the rect of each paint event. The recorded rects are cleared when the status reaches "Calculating page 2", so only the counting repaints are left. After the pass I work out the count text's rect with ppDrawRect on the first draw command, offset it by the paint box position, make sure some paint rects were recorded, and then check three things. Every paint rect is at most four times that text's area, to allow for rounding and borders. The union of the rects covers the text. The text reads "Page 1 of 3".